Several functions and a constant in the command-line handling, the port chooser and the main program have Russian (Cyrillic) identifiers, while the surrounding code, types and tests use English names. The mix makes the code harder to read, search and type, and the tests call these names directly. The C++ identifiers should all be English and consistent. Behaviour must stay exactly as it is, including the Russian user-facing messages and the exit code for a command line that is not understood.

The command-line header declares РазобратьКоманднуюСтроку, СписокПортов and the constant КодОшибкиКоманднойСтроки, which is 2. The implementation has a helper добавитьПараметрыQt, and main has напечатать and разобрать and calls УстановитьПереводыQt, НайденныеПорты and ВыбратьПортДиалогом. These sit next to English names like CommandLine, PortEntry, choosePort and SettingsStore. I am renaming identifiers only: parseCommandLine, portListText, commandLineErrorCode, addQtOptions, printText, readCommandLine, installQtTranslations, availablePorts and choosePortInDialog. The port-chooser test also has ByIdPath, which I change to byIdPath to match the lower-camel style. A shim that keeps the old names as aliases would keep the mixed naming alive, so every caller moves in the same step. The Russian string literals are user-facing text and stay as they are.

installQtTranslations, availablePorts and choosePortInDialog are declared somewhere I still need to check, and their declarations and definitions must be renamed too, or the build breaks. After that a search for any leftover Cyrillic identifiers outside string literals is worth doing. In this test file, parse now calls parseCommandLine. theListOfPorts still expects the same text from portListText, and the --bogus and --port runs must still exit with commandLineErrorCode. Because the tests keep their expected outputs, they show that the rename does not change behaviour.